When the simulated sync tool brings a file in mid-change by renaming it over an unchanged copy, it does not record that file as synced. Later edits then look like both sides diverged instead of a normal edit. What was brought in should be kept and treated as synced.

Today `bring` reads the sending file and the receiving one. If the receiving file still matches what `find(synced_, path)` returns, it is renamed over with `put(to, path, sent)`; otherwise the sent file goes beside it as a conflict copy. In the rename case `synced_` still holds the older version, even though both folders now hold `*sent`. When the change keeps working on that file, or the other side edits it, the next comparison is against that stale record. It probably sees both sides differing from it and handles an ordinary edit as a conflict, so what came in may not end up beside the change.

I will set `synced_[path] = *sent` right after the rename, and update the comment to say a renamed-over file counts as synced. The conflict branch stays untouched, because there the receiving file is left as it is and its record is still right. Dereferencing `sent` is fine, since the early return already rules out a missing one. The soak test should remember which file was brought in and from which machine. Right after each change, it should check that every key of the brought configuration, or every member of a brought members record, is present in the receiving copy.